The timing tool still reaches into the editor's old internals. It reads the demo's pairs by collecting them from the pair editor's list widget. It takes the look and package settings from the user's global settings. It picks the second pair by setting the list widget's current row, and it opens the interface dialog without any project. The editor now keeps each project's pairs, look and package together in the main window and shows the pairs through a list view. The tool should time the same steps against that project, not against global settings or widget internals.

Today the tool opens the demo, then calls window.pairEditor().collectPairs() to get a TDifferenceInfoPool. It builds TPreviewContent from that pool, UserSettings().defaultLook, ProjectSettings::From(UserSettings()) and a pictures argument, twice ("first", then "again"), so the second run shows the effect of cached conversions. timeDesigner constructs TfrmInterface(engine, &window), and the play-from-pair timing selects a row through pairList()->setCurrentRow(1). The main window now owns a project document that the pair editor and the interface dialog are built around, and the pair list is a QListView backed by a model. So the list-widget calls and the two-argument dialog constructor no longer fit, and global settings are no longer where the project's look and package live.

I'll take one snapshot from window.document() right after the demo opens. Its pool() supplies the pairs, and its look and package fields feed TPreviewContent, so the written files match what the editor would play or build. Reading UserSettings() again would compile but could time a different look or package than the demo's. The dialog gets window.document() as its first argument, matching how the main window now opens it. For selection I use the editor's selectPair(1) rather than reaching through the view's selection model, which keeps the tool off the view's internals. The QListWidget include becomes QListView, and I add the document header.

The demo should still report its pair count from the pool's list, and the "first"/"again" split stays, so the numbers remain comparable. The second-pair preview depends on index 1 existing. The demo probably has at least two pairs, but it is worth a look. This is a timing tool rather than a test. What needs checking is that it builds and runs end to end, with the play-from-pair step starting at the second pair.